When a user's settings file is a link, for example to a kept dotfiles folder, a save is written in place through that link. If the disk fills part way through, the file is left cut short or mangled and the user loses their settings. A save that does not fit should be refused and should leave the file exactly as it was.

Today writeThroughLink opens the file behind the link, checks with fstat that it is still the same device and inode that was read, and then calls fileops::overwrite. That writes from the start, cuts off the rest and flushes. If the write fails part way, with ENOSPC on a full file system, nothing restores the old content. rewriteInPlace already handles this by writing the old bytes back, and its comment explains why that needs no new space: the old blocks stay the file's until the new bytes are all in. Rather than copy that logic, I pull it out into a helper, overwriteKeeping, that both callers use. It returns the write's errno and reports through *back whether putting the old bytes back worked. Found already carries old.bytes from the read, so the link path can pass them straight in.

writeThroughLink still returns only the write's errno here. A failed restore is not reported separately yet, so I should check whether that matters to the caller. rewriteInPlace keeps its error text and its restored flag.

The test fills a private tmpfs, then saves a large value both to a plain file and through a link. It checks that the save is refused, that the target is unchanged byte for byte, and that no stray file is left in the folder. The tmpfs helpers move into a shared test header.